When `-o` names a named pipe, the simulator does not write its records into the pipe the way a reader expects: a reader waiting on the FIFO may get nothing, and the FIFO may be replaced by a regular file. Output to a FIFO should stream into the pipe and leave it a pipe, so pokosim can feed another process directly.

The signal tests, such as RenamesNoFileIntoPlace, point to a write-then-rename scheme for `-o`: records go to a temporary file, and only a complete run renames it over the target. That suits regular files. For a FIFO it is wrong. Nothing ever opens the pipe for writing, so a reader blocks, and the rename probably swaps the FIFO for a plain file. My plan is to stat the target first. If it exists and is not a regular file, I open it directly and write in place; otherwise I keep the atomic path. A symlink needs the same care. I should resolve it and do the temp-and-rename beside the file it names, so the link survives and still points there. The companion symlink test covers that case.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It spawns a run with `-s 6 -d 4 -f csv` and reads the pipe to end of file. It closes the child's stdout and stderr pipes before waiting. It then pins three things: exit status 0, four CSV rows, and a directory holding only days.fifo, so no stray temp file and the FIFO is still there.